Starting the shell is slower than it needs to be on machines with a software GL driver. The check for whether the renderer is a software rasteriser loads the GL driver and makes a context. The header notes that this costs about 0.2 s with such a driver, and it currently runs serially inside activation. The decision should not delay startup. If it cannot be made, it should count as hardware rendering.

Today Shell::activate calls software_rendering() directly, after installing the bridge and before deciding whether to mark the user content manager for software rendering. That call honours KVO_SOFTWARE_RENDERING. Otherwise it reads gl_renderer_name(), which means loading the driver and making a context. All of that blocks the GTK thread. Meanwhile run() is doing independent work first: gtk_init_check, application registration, and presumably the file server. So the probe can begin at the very top of run(), before gtk_init_check. I'll use std::async with launch::async and hand the future to the Shell through a new rendering_probe member. In activate I take get() if the future is valid, and otherwise I fall back to the synchronous call, so a Shell built without a probe still behaves as before.

The probe lambda catches everything and returns false, which matches "failure counts as hardware". If std::async itself throws system_error because no thread is available, I decide inline and wrap the result in a ready promise. get() is single-use, but activate presumably runs once per process; that still needs a look. A test should pin down three things: the environment override still wins through the async path, an exception inside the probe yields false, and a default-constructed future falls back to the direct call.